The settings screens and the city selection screen depend on each other. The options tab bar builder creates the city selection screen itself, and the city selection screen pulls in headers from the settings area. This circular dependency between screen modules makes each hard to build, test or reuse alone. Options should build its tabs without knowing which concrete screen fills the cities tab, and the caller should supply that screen. Navigation bars should keep their current black style, named clearly rather than set with a bare number.

Today OptionsViewController::tabBarControl constructs a SelectionController for tab 0, so this file includes the cities header. It also caches the result in tabBarControl_ and returns the cached controller on later calls. SelectionController in turn includes AboutInfo and CustomUITabBarController from the settings directory, which closes the loop. I plan to have tabBarControl take the cities controller as a ui::ViewController* parameter and drop the cities include. MainViewController::showSelector then passes a new SelectionController, and the shared headers move under screens/common. Passing the controller in is lighter than adding a factory or registry, and the code only needs the title and navigation item of whatever it receives.

The caching goes away. showSelector builds a stack-local OptionsViewController on each call, so the cache probably never returned anything, and a cached pointer would also not match a caller-supplied cities controller. Each call now builds fresh tabs, and I should still check that no other caller depends on getting the same instance back. Since the function now calls navigationItem() on a plain ViewController, I include NavigationItem.h directly instead of relying on the cities header to bring it in. The magic setBarStyle(1) becomes a named black bar style, and the same replacement applies in the other places that set the style with the bare value.

A test should check several things. The given controller ends up as the root of the first tab's navigation controller. Its navigation item carries its own title, a Search button on the left and Done on the right. Five tabs come out in the same order with the same titles and images. Two calls return distinct controllers.